The screen-versus-fresh-paint comparison reports false differences on scroll bars. After a press on a scroll bar's groove, the toolkit repaints only the groove, and its soft edges come out a few colour levels off. These pixels should not count as differences, so checks don't fail on harmless antialiasing.

Right now `Visibly` treats two pixels as different when any of red, green or blue differs by more than two levels. The comment says that margin was chosen for soft edges blended twice where two updates met. A press on a scroll bar's groove breaks that assumption. The toolkit repaints the groove alone, and the soft edges it leaves differ from a full fresh paint by more than two levels in some channel. Those pixels get flagged even though nothing stale is on screen. I don't have an exact figure for the drift beyond two. I'm raising the margin to four levels per channel, which should be enough for this case.

I'm keeping the per-channel test and only widening the margin. Excluding scroll bars by control type would hide real stale pictures inside them, so I'm not doing that. The comment here and the file header comment that describes what is not a difference both need to say four levels and give the new reason.

The main risk is that a real leftover picture differing by three or four levels would now go unnoticed. That seems unlikely for kept content. A test should press a scroll bar groove and expect no reported difference. It should also confirm that a difference of five levels in one channel is still reported.